Head-to-head state for weakest link and last standing is hidden in the elimination rules and cannot be read per player. Only a `Marked(i)` query exposes who is about to be put out, and nothing records which player was left standing when last standing ends the song. The score at the last checkpoint, the mark of the player due out next, and a survivor flag should live on each player. They should be cleared when a song starts or restarts, so that the display, tests and other code can see this state directly.

Right now EliminationRules keeps two fixed-size arrays of kMaxLevelPlayers, checkpointScore_ and marked_, indexed by player. WeakestLink computes each player's gain against checkpointScore_. When exactly one player is at the lowest gain, it rewrites marked_. At the checkpoint it fails the marked players, clears the marks, and saves the scores. Reset resets the checkpoint and the tick count and fills those arrays. This works, but the state belongs to the players and is reachable only through Marked(). No flag exists at all for the lone survivor that CheckLastStanding picks out.

I'll move checkpointScore, eliminationMark and survivor onto Player and drop the arrays, along with the <array> include and Marked(). The rule logic stays the same. The tie case still leaves marks as they were, and only non-failed players at or below the lowest gain get marked. Reset now needs the players, so it takes a pointer and a count. It clears all three fields for the first count players and tolerates a null pointer. Its caller in InGameMenus::ApplyPending passes the level's players with count set to the smaller of the level's player count and playerCount_. CheckLastStanding sets survivor on each non-failed player when it runs. I still need to check whether anything else called Marked() or the old Reset() and should now read the player fields.

The tests should check the mark through the new field step by step in the weakest-link sequence. No one is marked on the opening tie. The third player is marked and stays marked through a later tie. The mark clears at the checkpoint. Player 0 is marked once the new gains are 0 and 10. The head-to-head test should check that only the last player standing gets survivor, and that no player is flagged at the end of a passed versus song.